The simulated SPI master finishes every cycle instantly and hands over the bus the moment it is asked for. Real controllers do neither. Flash drivers that poll the busy bit too little, write the data register during a shift, restart a running cycle or skip waiting for the grant all pass against it. The simulator should optionally keep busy set for a configured number of control reads after a start, and optionally delay the grant the same way. It should count misuse such as writes while busy, starts while busy and cycles without the grant. It should also let tests inspect the flash contents.

Right now SpiMaster::ReadControl is const. It reports busy only when stuck_busy_ is set, and WriteControl calls RunCycle synchronously. So the bytes reach the chip, and an input cycle's bytes reach data_, before the host can look again. The grant is a plain assignment from the request bit unless grant_never_ is set. Nothing can model a master that shifts while the host polls, so driver timing bugs stay invisible. I have to make ReadControl non-const, because the passage of time is measured in control reads. I'll read busy_reads_ and grant_delay_ from config fields spi_busy_reads and grant_delay_reads, which still need adding in machine_config.

A started cycle becomes a pending Cycle. It captures data_ at its start, so a later WriteData doesn't change what an output cycle shifts. ReadControl counts down busy_reads_left_ and finishes the cycle when the count runs out. A data read before then returns the old bytes. When busy_reads_ is zero I run the cycle immediately, which keeps the current behaviour. A control write while busy counts as a write-while-busy, and as a start-while-busy if it carries the start bit. I still finish the pending cycle, because the shift register runs on regardless, but the new start is dropped. A delayed grant becomes pending and drops when the request bit clears. Re-requesting while granted or pending must not restart the delay. A start without the grant is counted in cycles_without_grant.

The counters move to a shared header. There MasterEvents joins ChipEvents and the commands array in SpiCounters, and AccessCounters moves there from the controller header. I'll add flash_bytes() on the master and the controller, backed by a new array() accessor on the chip. Tests should pin these down: busy holds for exactly N reads, the opcode reaches the chip only when busy clears, early data reads see stale bytes, a second start is dropped and counted, the grant appears after exactly the configured reads, and pre-grant cycles read 0xFF.